The worker's main loop has placeholder comments where sleep handling should be, and the machine can go to sleep while the worker runs. When it does, running tasks may be reassigned to another machine, and nobody finds out. The loop should honour the "Keep this machine awake" worker setting and hold the OS sleep lock while it runs. When the setting is off and the machine did sleep, it should log one warning and report the sleep once in the next heartbeat. Each heartbeat should also say whether keep-awake is on.

Today Agent::run has only comments where sleep handling belongs. There is one before the pass loop, one inside each pass after `now` is read, and one after a successful heartbeat, where "the noticed sleep is cleared". Nothing holds a sleep lock, nothing notices that the machine was suspended, and the heartbeat body carries no keep-awake state. The loop's `env_.now()` is monotonic, so a suspension does not show in it. That is why I need separate inputs: the wall clock and the OS count of suspended seconds.

I'll add three hooks to AgentEnvironment: `wallClock`, `suspendedSeconds` and `sleepInhibitor`. In AgentEnvironment::system() they are backed by `std::time`, `platform::suspendedSeconds()` and `platform::makeSleepInhibitor(KeepAwake::kReason)`. I'm keeping them as injectable functions, not calling platform code directly in the loop, because that lets tests fake suspension and the inhibitor. The logic itself goes into a SleepWatch object that is built once before the loop and lives for the whole run. That keeps the inhibitor taken once and released when run returns. An empty `sleepInhibitor` function gives a null inhibitor, so tests that don't set it still run.

SleepWatch hooks into the loop at three points:
- each pass calls `pass(jobs.busyCount())`, so the policy can depend on whether jobs are running;
- `addToHeartbeat(body)` runs next to the other heartbeat contributors;
- `heartbeatSucceeded()` replaces the clearing comment, so a sleep stays reported until a beat actually gets through.

Tests should pin down the following:
- With keep_awake "never" and a three-minute suspension, only the beat after the sleep carries `slept` with the seconds and the wall-clock `until`.
- Later beats no longer carry it.
- Every beat reports `keep_awake` "off".
- The warning is logged exactly once.
- With a fake systemd-inhibit, the lock is held during beats, taken only once, and released after the loop ends.
- `keep_awake` reads "on", and the keep-awake info line is logged once.